Today a record set assumes its whole query result is already in memory, so moving the cursor can never fail. Some results instead read each record only when the cursor reaches it, and that read can fail, for example when the file changed in place after the query ran. Such a failure must make the move fail loudly. It should report the provider's reason, not be passed over silently, and the cursor should stay on the record it was on.

At the moment Recordset::MoveFirst, MoveNext and MoveLast check their bounds and then just assign position_. Open runs the query or opens the table and puts the cursor on record 0. Nothing ever tells the result which row it is about to be read at. The header comment says the set "keeps the whole result", and that stops being true once ResultSet gains a Fetch hook for results that read rows lazily. I plan to send every move through one private MoveTo(position). It fetches only when the target is a real record (below RowCount(), so a move to EOF reads nothing) and differs from the current position. Only after the fetch succeeds does it assign position_, so a failed fetch leaves the cursor where it was. Error collection mirrors Open. On _com_error I hand the collected ErrorEntry list to the connection's Errors() and rethrow. On bad_alloc I do the same and throw kEOutOfMemory.

Open also has to fetch row 0 when the result has any rows, so the first record is read before it is shown. The header comments change to match. Tests should pin down three things: that a failing third record makes the walk fail with both the provider box and the COM box, that the cursor stays on the record before, and that an in-place file change is caught when the cursor moves back and then forward again.